The statistics view reports only a session's totals, not how well the hands were played. It should also show the session's grade: how many holds were errors and how many were major ones, judged by the thresholds the player has set. That way players can see the quality of their play, not just the outcome.

Today cStatisticsLoader::load queues a job on its worker thread. The job opens the connection and calls cHistoryReader::report with only the session ranges, so the report holds totals and nothing about grading. The reader now takes grade thresholds as a trailing argument of report, after maxPoints, maxMarks and journalLength. I give the loader a stored practice::GradeThresholds with a setter and a member, and load passes those thresholds on. I prefer this to adding a parameter to load, because callers already call load as it is, and the thresholds change rarely, from settings.

The lambda has to capture the thresholds by value when load is called. It must not read m_thresholds on the worker, or a setter call during a run could race with the read. Because of that, a change of thresholds applies only to the next load. Since report's thresholds come last, the call has to spell out the defaults 2000, 500 and 200. The header now needs the grade types, so its include should be checked. A test should pin down that thresholds set before load reach the report's grade, and that a later setter call does not affect a load already queued.